The benchmark can force only the plain path, so the AVX2 kernels cannot be measured on a machine that has AVX-512. A forced path should fall back the same way everywhere: kernels set up from it must run the path itself if the CPU has it, otherwise the best one below it.

Today activeSimdPath holds one copy of the "highest supported path at or below" logic. It walks down from the forced path and checks each one with simdPathSupported, but the loop sits inline behind the forced-path check. stringKernelsFor has its own hand-written fallback: avx512 if asked for and supported, otherwise avx2 for any non-plain request the CPU can run. That agrees with the other today, but only by accident, and it is a second copy to keep in step once AVX2 becomes forceable. I am pulling the loop out into supportedSimdPathAtMost and declaring it in the header. activeSimdPath then calls it for a forced path, and stringKernelsFor switches on its result, so every caller uses one rule.

The waveform voice's non-x86 branch that set simdPath to plain probably becomes redundant, though that still needs a look. The benchmark gains a second-argument value of 2 that forces avx2. A test should check that the function returns plain for plain. It should also check that asking for avx512 on a CPU with AVX2 but not AVX-512 gives avx2.